The update operators split dotted paths with their own loop. The filter compiler has its own copy of the same splitting, and the two can drift apart in which paths they accept. The splitting should live in one place, so that filters and updates accept exactly the same paths. Updates should still refuse an empty path, an empty step, and any path that starts at "id", with the same messages as today.

Today read_path in the update code walks the text, finds each '.', and refuses in two cases: empty text ("needs a non-empty path") and any empty step ("has an empty step at" plus the text). It then refuses paths whose first step is "id" with kCannotUpdateId. The filter compiler's split_path does the same walk with different wording. I am moving the splitting into document/dotted_path.h, and the filter side moves to split_query_path. Here I call split_dotted_path, which returns the steps or a PathFault. I keep this caller's own messages by branching on PathFault::Empty. Any other fault becomes the empty-step message. The shared splitter stays unaware of the operator name and of the id rule.

Edge cases are a leading dot, a trailing dot, a doubled dot and a single step. The "id" check only makes sense on a non-empty result, and the splitter guarantees that. I return std::move(*steps) to avoid a copy. Tests should pin down each refusal message and show that "id.x" is still refused while "idx" is accepted.